The group model exposes its state as public data members. The group editor, the tests and other callers read and write the group names, the used-slot flags, the per-slot member lists, the selection and the list of available users directly. Any caller can therefore change the model without going through its own bookkeeping, and the way it stores members is fixed into every caller. I want the group model, and the directory next to it, to offer read access and deliberate setters instead of open fields. The editor's behaviour should stay exactly as it is. This matters so the model can keep its state consistent and change how it stores things without breaking callers.

Right now the group editor reaches straight into the Groups fields. showEvent tests groupNames.isEmpty() and then selects group 0 or -1. refresh builds the name list from groupNames, sets the current row from selectedGroup, fills the member list by indexing group with currentSlot as a std::size_t, and fills the user list from users. renameGroup reads groupNames.at(selectedGroup). deleteGroup passes directory_.visibleUsers. The loader in Groups does the same thing from the inside, assigning names, used flags and members to public fields. Nothing stops outside code from writing to these fields while the model is unaware of it.

I'll make the fields private and give them trailing underscores: groupNames_, usedSlots_, members_, mainList_, currentSlot_, selectedGroup_ and availableUsers_. Read access goes through const accessors such as groupNames(), selectedGroup(), currentSlot(), availableUsers(), usedSlots() and mainList(). Members are handled by members(slot) and setMembers(slot, names). Both check that the slot is at least 0 and below SlotCount. Out of range, members returns an empty list and setMembers does nothing. That check matters in refresh because currentSlot() is used as an index. The old code cast it to size_t with no check at all. I am keeping the selectedGroup() < 0 guard so that no selection still shows an empty member list. Inside loadGroups, the local members array clashes with the new accessor name, so I'll rename it slotMembers.

Directory gets the same treatment: visibleUsers() becomes an accessor and knownUsers gets setKnownUsers. The tests need rewriting to call the accessors. They should still pin down the default file contents, the slot flags, the empty member lists, the initial selection of group 0 at slot 0, and the available users BOB, ANN and JOANN. Any other callers of these fields probably need the same update, and I still need to search for them.